Printed SOMA and MÉDIA totals in reports sometimes come out a cent off. The values have two decimals and are added up in binary floating point. The totals should equal the exact decimal sum, for example 0.1 + 0.2 printing as 0.30 in the general format, so that printed reports match what users add by hand.

Today TAcumuladores keeps SOMA's running total in Valores as a double, and MÉDIA's sum in Somas, also a double. Passo adds each record's value with +=, and SomaSubTotalPronto does the same on its own. Binary rounding builds up across many two-decimal values, so the printed total in general format can drift from the exact one. I want Somas to hold a decimal accumulator instead, probably the oracle DecimalSum with Number::of. SOMA should accumulate there too, not in Valores. MÉDIA keeps its count in Valores and divides the decimal total by it, showing 0 when there is no value yet.

Totalling a decimal sum is not free, so the pending result should record where its value comes from: the level's own value, the sum, or the average. The total is then computed only when the band prints. Zera and Garante have to clear Somas with an empty DecimalSum, and ReiniciaSomaTotal has to clear Somas rather than Valores for SOMA. SomaSubTotalPronto should go through the new Soma methods. A non-numeric, non-null value there still resets the sum, as it does now. The property test should check exact totals computed from whole cents, not compare against SQL's aggregates, which also run in floating point.